The 256-entry logical palette layout, the code that turns it into a GDI palette, and the owning palette handle are each written out separately in the movie window, the slide window, and the palette-reading code. The rule for how many static colours the display reserves is also repeated. Keep one shared definition of each so palette handling stays consistent, and keep behaviour unchanged.

Right now this file declares its own anonymous Palette256, which defaults palVersion to 0x300 and palNumEntries to 256. BlackOutPalette and ShowFrame each reinterpret_cast it to LOGPALETTE and pass it to CreatePalette, wrapping the result in the movie header's OwnedPalette. The slide code carries a near-identical LogPalette256 with a CreatePaletteFrom helper and its own PaletteHandle deleter. ReadPalette repeats the static-colour rule: NUMCOLORS under SYSPAL_STATIC, otherwise 20. All of this is duplicated, and the cast is written out at every use.

I'll move these into a platform palette header. It will hold a LogPalette256 that defaults to version 0x300 and 256 entries and has a Create() method, an OwnedPalette deleter type, PaletteEntries, and StaticColourCount. I'll keep the version and count defaults, because this file relies on them. Without them BlackOutPalette and the display-colour fallback would hand CreatePalette garbage. The slide's BuildPalette still sets palNumEntries itself to colours plus twice the shift, so the struct has to stay an aggregate that takes explicit initialisers. Every user of OwnedPalette and PaletteHandle switches to platform::OwnedPalette, and the old deleters go away. A test should check that a default LogPalette256 reports version 0x300 with 256 entries, that Create() returns a palette with that count, and that StaticColourCount returns 20 for a non-static use.